When DrawTextW wraps text into a rect narrower than a single word, as with DT_WORDBREAK | DT_EDITCONTROL, the word gets split across lines. The captured screen text then reads it with a space in the middle, for example "Overl ong". Text that was never separated by spaces should read as one whole word, so screen readers and tests see what the user actually sees.

DrawTextW rebuilds its captured text line by line. Every line marked wrapped gets a space put before it, on the assumption that a wrap always lands at a space. That holds for a break between words. It does not hold when a word is wider than the rect and TextLayout::wrap has to cut it mid-word. In that case no space sat between the two pieces, yet one is added. The layout throws the spaces away (trimmed before the break, skipped after it in resume), so DrawTextW has no means of telling the two cases apart.

I'll have wrap record on each LayoutLine whether the break swallowed any spaces: resume moved past trimmed. DrawTextW then adds a space only when that flag is set, and adds nothing for a mid-word break. The other option, having DrawTextW re-scan the source string, would duplicate the layout's own logic.

For the test, a narrow 20-pixel rect with "Overlong" should capture the text whole as "Overlong", with a screen bottom below 262, which shows it really did span more than one line. The existing word-wrapped sentence should still join with spaces.